When the packer (upx) crashes, is killed, or exits with an error, the program can only tell whether any standard output arrived. It cannot say how the run ended or whether the output was cut at the limit. Start-failure reasons also come in the locale's encoding rather than UTF-8, and they do not name the program that could not be started. Users need clear, readable messages that say what went wrong with the packer run.

Right now WaitForEnd returns a bool that is true when at least one byte came on standard output. That throws away the child's exit status, any signal (Linux) or exception (Windows) that ended it, and the real byte counts, which is the only way to know whether the kept output was truncated at `limit`. StartErrorText hands back the system's wording in the locale's encoding, which matches UTF-8 only on Windows or where the locale's character set is UTF-8. It also never says which program failed, so a user sees "No such file or directory" with no path.

I'll have WaitForEnd return a small struct with several parts: how the run ended (Unknown, Exited, Signal, Exception), a code, a signal abbreviation where the system knows one, and the full byte counts for each stream. I'm not adding extra out-parameters. The caller in UPXThrd can then word the result itself: an abnormal end, a nonzero exit code, no output, and a note when either stream went past the limit. Unknown covers the cases where nothing was started or the status could not be read.

For the start-error text I'll convert strerror_l output to UTF-8 with iconv. If conversion fails, I'll fall back to the C locale's English. I'll prefix the program path unless the system's words already name it. The empty-program case keeps the bare reason. Tests should pin down the new reason strings for each refusal. The old test helper that converted text out of UTF-8 is no longer needed. Every caller of WaitForEnd will need updating, and that still needs a look.